Several places in the code turn a system error number into readable text, each with its own copy of the same helper or an inline strerror call. The worker launcher is one of them. The conversion should live in one shared place and be used everywhere, so that every error message about starting a worker reads the same way as the rest of the program's system errors.

Right now this file has a local SystemReason helper in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit. It is used in two spots: when posix_spawn reports an error while starting the worker program, and when socketpair fails to make the worker's channel. The same helper is copied in the sandbox code. The sandbox probe and the file-list sizing code do the strerror conversion inline. The shared SafeWrite header already carries error text for the output folders, so its ReasonText is the one place all of these should call. I would rather not add a new platform header just for this.

In this file I include platform/SafeWrite.h, delete SystemReason, and call SafeWrite::ReasonText(error) and SafeWrite::ReasonText(errno) in its place. The message prefixes stay as they are. For socketpair, errno is read right at the throw, as before, so nothing runs in between that could overwrite it. The sandbox, probe and file-list code switch over the same way, and I can drop their <cstring> includes where nothing else uses strerror. This file's own <cstring> include still needs a look. A test should check that a failed spawn of a missing program gives "cannot start <program>: " followed by the same text ReasonText returns for that error.